Working out where a staff's name goes in page mode still picks up the zoom factor from global state. Its callers, such as the code that names the staves of each system, already work from an explicit drawing context, so they can end up using a different zoom than the one the name's area is computed with. The name-area computation should take its zoom from the caller's drawing context. Existing callers that pass no context must keep working unchanged.

Today CalculeAireNomPorteeModePage places the name by adding Zoom(dx) and Zoom(dy) to its left edge and top, and Zoom is the global helper. Neighbouring code is being moved onto a ContexteDessin value. InitAiresEcran and CalculeAiresGlobalePageDocument now build one with ContexteDessinRequete and call dc.Zoom and dc.DeZoom. NommePorteeSysteme computes its indent and base-line offset with dc.Zoom and then calls this function. If this function keeps reading the global, the rect it returns can disagree with the staff lines the caller just placed, whenever the two zooms differ. So I give the function a leading const ContexteDessin& parameter and use dc.Zoom for both offsets. NommePorteeSysteme then passes its own dc through.

I keep the old signature as a thin overload that forwards ContexteDessinRequete(). The header keeps the default tailles = nullptr on that overload, so callers I have not converted still compile and behave as they do now. The header needs a forward declaration of ContexteDessin, and this file needs the include. Nothing else in the computation changes: the null checks on rect and staff, the vertical centring, and the zero angle stay as they are. A test should check that the forwarding overload and an explicit request context give the same rect. It should also check that a context with a non-unit zoom shifts the rect by exactly the zoomed dx and dy.